When the program is closed while loaded files still hold unsaved changes in memory, nothing asks the user first, so those edits can be lost without warning. The desktop program should offer to save, discard or cancel, listing the changed files, and stay open on cancel.

The Dialogs interface can only ask yes/no questions through askYesNo, and that cannot express the third choice of staying open. So it gets a three-way answer and a new virtual for it. The core's mayClose builds the question from the changed files, one per line, and then saves, closes or stays. In QtDialogs I implement it with QMessageBox::warning using Save, Discard and Cancel, with Save as the default. Escape and the window's close button map to Cancel through the default branch, so an accidental dismissal never discards anything.

One catch is that toQString turns a newline into a visible control byte. So I split the question on '\n', convert each line on its own and join them back with '\n'. Every implementation of Dialogs must add the method: the test fake records each question and returns a set answer, and the command-line dialogs answer Cancel. A test should pin down mayClose for each of the three answers, and that a save that fails or is cancelled keeps the program open.